Two problems with closing and reopening a port. First, if a close happens while the worker thread is delivering one of the port's notifications, the close is deferred, so a reopen right after it does not open at once. The close should be deferred only when it is requested from inside one of this port's own trigger handlers. Second, calling RemoveAllTriggers on a closed port does nothing. The triggers saved at close then come back on reopen, and code that re-adds its triggers on every reconnect piles up duplicates.

Right now DonePort defers whenever the dispatcher reports NotifyPending or ClosePending. It posts ZpPortClosingMsg to TriggerWindow and calls SafeYield. Deferring is needed when the close comes from inside a trigger event, because the handler's own stack is still running. But the same condition is also true when the worker thread merely happens to be mid-notification while the GUI thread closes. In that case the teardown is postponed for no good reason, and an immediate reopen probably runs into a port that is still closing.

I will count how deep this port's trigger events are nested on the GUI thread. A small RAII guard in WindowProc raises the count around Trigger. It is an int rather than a bool so that nested events work, and the destructor keeps it right even if the handler throws. In DonePort, when the close would be deferred and we are not inside a notification, I ask the dispatcher to finish the deferred close there and then. The base version returns false, so other layers keep the posted-message path. The Win32 dispatcher returns false when called on its worker thread. Otherwise it stops the dispatcher thread, waiting while that thread's window handler answers, and reports whether the thread has really stopped. If it has not, we fall back to deferring. Waiting unconditionally would deadlock when the close comes from inside our own handler, which is why the counter decides.

When the port is closed, RemoveAllTriggers should clear savedTriggers_, so the next open restores none. Tests should cover four cases: a close while the worker is notifying, followed by an immediate successful reopen; a close from inside a trigger handler, which must still be deferred; RemoveAllTriggers on a closed port followed by open, which must leave no restored triggers; and repeated reconnects, which must not accumulate triggers.